When an installation goes wrong or a camera should go back to how it was, nothing in the main window lets me undo it. The installer now keeps a copy of each camera's previous configuration file and address. I want that copy to be usable. Right-clicking a camera row that has such a copy should offer "Restore previous settings...". Choosing it should first ask me to confirm, naming the camera, the installation's time and the address it will get back. Only a yes should start the restore. Rows with no copy should show the usual menu.

The main window's context menu offers three entries today: "&About Vestrix...", "Install several cameras..." and "Export list...". It does this whichever row is under the pointer. Installations can now write a backup through RecordStore, keyed by the camera's MAC, but the window never looks at it. I am extending contextMenuEvent to find the row under the pointer with indexAt. If that row's MAC has a latest backup, a fourth entry is added, disabled while an installation runs. Picking it calls OnRestore, which builds a RestorePlan with PlanRestore, asks a yes/no question, and on yes hands the plan to a restore starter. The starter is injected with SetRestoreStarter, the same way the install starter is.

In the window test fixture, two things must not reach the real machine. First, HasBackup and OnRestore read from RecordStore::DefaultDirectory(), which would be the user's real data folder. Second, the question would be a modal QMessageBox. So the window gets two new seams. recordsDirectory points the store somewhere else. confirm answers the question and returns a bool. The fixture owns a QTemporaryDir and passes its path. Its confirm records the text as "confirm: ..." in m_messages and returns m_confirm, which a test can flip. I am reusing m_messages, not adding another log, so existing expectations about messages keep their meaning. The new confirm entries only appear when a test chooses the restore entry.

I want the test to go through the real path, not call OnRestore directly. Whether the entry appears depends on the row under the pointer. So the test sends a QContextMenuEvent at the centre of a given row's visual rect, mapped to global and back to the window. It reads the popup's actions in OnNextModal. If there are four, it activates the fourth with Return. Otherwise it closes the menu. The test writes a real backup with RecordStore::Backup into the temp directory. It does not fake HasBackup, so the lookup by MAC is exercised too.

The cases run in a loop. A row with no record shows only the three plain entries, and nothing starts. The row with a record, declined, shows four entries and starts nothing. The same row, accepted, starts exactly one restore. In both four-entry cases, exactly one confirmation is asked, with exact text. The text pins the time formatting: the stored "2026-12-09T15:49:01.123Z" has its T replaced and the ".123Z" chopped, giving "2026-12-09 15:49:01 UTC". It also pins the address as dotted text: 0xC0A80196 is 192.168.1.150.

The plan's contents matter more than the menu. The target address must be the record's newAddress, 0xC0A8013D, where the installation left the camera, even though the table row currently shows the old DHCP lease. The parameters must give back the record's oldAddress, 0xC0A80196. The restored file must be the old configuration, "<reset system>\r\nNO\r\n", not the installed one. cameraHoldsAddress must be false, probably because the row is listed with Assignment::No.

Elsewhere, the install worker gains a records directory and a wall-clock function in its Platform so it writes these backups. Its tests get a temp records folder and read the stored files back. That work lives in its own test file. Here I only need the new includes, RecordStore for the fixture's backup, and the header additions for the seams, the starter type and the command id.